The MODFLOW well file is written only at the last stress period. Until then every stress period's well list sits in an unnamed temporary file, or in memory when no temporary file can be made. The file is then read back and the whole well file is written in one pass. Long runs with many wells therefore need scratch space the size of the whole list, and a failure to write that scratch file stops the run. I want each stress period's block of the well file written as soon as that period is done, so no copy is held. The header's largest count still has to be correct at the end.

Right now, `well_records` adds each nonzero record to `scratch_`, a `WelScratch`. It holds lay, row, col and the listed rate, and it also keeps a `Period` of counts per label. At the last stress period, `write_well_file` writes the header with `mxactw_`, writes the FHB file if there is one, and then replays every record. While replaying it works out which period each record belongs to and which label it gets, from the running count against the stored `Period` sums. The only reason for this deferral is the header. Its first value is the largest record count of any stress period, and that is known only after the last one.

Deferring everything for one integer is costly. It needs a temporary file and a replay loop with fiddly period-boundary logic. It also has a failure path ("Problem writing the well list to its temporary file") that stops the run. I would rather write the file in order and patch the header afterwards. The header is two integer fields of ten columns each, so its width does not depend on the value as long as the count fits in ten digits. I will write it at period 1 with a 0 placeholder and `mf98 ? 40 : 0` as the second value. At the end I overwrite the front of the file with the same two ten-column fields. To do that, the unit layer needs a new `overwrite_front` on `Connection` and `Units`. It flushes, then `pwrite`s at offset 0 and leaves the position at the end. It must refuse units that are not plain outputs or that are held, because a seek-style rewrite only makes sense there. Write errors go through `check_write` like the other writes.

In `well_records`, the label is now known when the record is produced: ag pump, M&I pump, M&I recharge, boundary flux. The record number within the period is simply the running total. So I format each record straight into a new `wel_text_` buffer with `put_well_record(..., label, period.count())`. After the loops I write the `kWelPeriod` line with the count and `isp`, then append the buffer in one `write_text` call and clear it. The block has to be buffered rather than streamed, because the period line carries the count, which comes first in the file but is known last. `text_` then serves only the trace, and `wel_text_` holds one period at a time, so memory is bounded by the largest period rather than the whole run.

The old `write_well_file` becomes `finish_well_file`. It overwrites the header, then writes the FHB file under the same condition as before. The `WelScratch` class, its `kChunk` and the `<cstdio>` include all go away. `run` calls `finish_well_file` at `isp == st_.nsp`. I am also adding a `boundary_flux()` accessor on `Pumping`.

There are a few edge cases. A period with no records still gets its period line with count 0, as the replay did. The header is written at `isp == 1`, so runs must start at period 1, which I believe holds. `mxactw_` must still be updated somewhere per period with the largest count; that needs a look, since it is no longer derived from `scratch_`. The header's placeholder and final text must be byte-identical in width, so I write the placeholder with `kWelHeader` and the final text with `put_int` at width 10. I also need to check that `kWelHeader` formats as two I10 fields with nothing else before the newline. If it carries anything more, the overwrite would clip or corrupt it.

A test should compare the well file, byte for byte, with the one the old assembly produced for a multi-period run. It should cover MODFLOW 1998 and 2000 formats, empty periods, boundary fluxes and a varying largest count. It should also check that the header's first field equals the maximum count across periods, not the first period's.